The CLI's terminal side is still modeled on a dialog window's services. It has message boxes, list selections, timers and a bound dialog target. The recorder's logic is reached through dialog-style calls, and the CLI has to redirect the process's stdout around device listing. The recorder is being reshaped so it reports to a host through events. Now the terminal side should be a plain host: whole log lines on stdout, alerts on stderr, and a count of alerts. The unit tests for the CLI parts should check that shape. They should also share their checksum helper instead of each carrying a private copy.

At present this test file exercises `TerminalServices`. It builds one over two temp files and has four threads call `AppendLog` 300 times each with a 202-character line. It then calls `MessageBox` and checks `MessageBoxCount()`. The name and the calls come from the dialog world, where a message box is a window operation. The recorder is moving away from that model. The CLI command code now builds its run from `recording/recorder.h` and `cli/terminal_host.h` and passes the host to the recorder. The window tests now observe `RecorderEvent` values through an `OnEvent` override. So the terminal object this file covers needs to be the event-receiving host, and the test has to change with it.

I'll point the include at `cli/terminal_host.h` and construct `TerminalHost host(out, err, true)` with the same arguments as before. Logging becomes `host.Log(...)`. The message box becomes an alert event passed through `host.OnEvent(Alert{...})`, and the count becomes `AlertCount()`. I could keep a `MessageBox`-style convenience method on the host. But sending the alert through `OnEvent` tests the path the recorder actually uses, which is what matters. The test name becomes `LinesStayWholeAndAlertsGoToStderr`, and the file's header comment now speaks of the terminal host. The alert text, with its full-width exclamation mark, stays exactly as it was. The later reads of the output probably compare against that byte sequence.

The file also defines its own `OnesComplementSum` for the IPv4 and UDP checksum test. Other tests move shared code into test support: `ReadRecording` and `Recording` go to `tests/support/recordings.h`. So I'll drop the local copy and call `test::OnesComplementSum` with the same arguments: the IP header at offset 14 for 20 bytes, and the UDP part from 34 with the pseudo-header sum. That function has to exist in the test namespace with the same default starting sum of 0. The file still includes `tests/support/traffic_builder.h`, so it probably lives there. I still need to check that it is declared there and linked.

The concurrency test must still pin down that each written line arrives whole, with no interleaving, when four threads log at once. It must also pin down that the single alert lands on stderr, not stdout, and is counted exactly once. The checksum test keeps asserting that both sums fold to 0xFFFF, so moving the helper cannot hide a change in how it folds.